Every cache hit in the DNS resolver currently copies the stored message and re-encodes it, even when the answer is fresh and nothing about it has to change. A fresh hit should be able to go back to the client straight from bytes prepared when the reply was stored. This cuts per-query work on the hot UDP path.

Today the reply cache maps question text to ConstMsgPtr. PutMsgToCache makes a shared copy of the message with the OPT records stripped and stores it. GetMsgFromCache hands out another copy. Every hit is therefore packed again on the way out. To let a fresh hit skip that work, each cache entry has to carry its packed form next to the message. So DnsCache's value type becomes a pointer to a CachedReply that holds both the msg and the packed bytes, built once at insert time by a NewCacheEntry helper. I prefer this to a second packed-only cache because one entry keeps the two forms in step and shares a single expiry. The packed path serves only fresh hits. Stale entries, misses and debug logging still go through ExchangeContext. The remaining TTL has to be clamped to fit 32 bits.

This test file refers to the value type by name. The LRU and ARC aliases in CacheChoice therefore need CacheEntryPtr, and the dummy value it inserts becomes a CachedReply. The test still checks that the expected adapter is picked and that capacity+1 entries evict the oldest and keep the newest.